Real numbers are read by two different sets of rules: a strtoflt128-based helper in the quad header accepts text the input reader rejects and misses its D exponents, so one number can read to different bits depending on where it stands. Separately, the bit-equality check exists as several separate copies.

Right now `q_parse` hands the text to strtoflt128. It fails on empty text or when the whole text is not consumed, and otherwise accepts whatever that function accepts. That probably includes "NaN", "inf" and hex forms, but not Fortran-style "2.5d-3". An overflow cannot be told apart from a real infinity. The free-format reader's header now declares `parse_real`, which gives ok, malformed or too large under the reader's own rules. So I am dropping `q_parse` and its declaration instead of patching it, and every caller still needs a look so it can move to `parse_real`.

`same_bits` is declared in the decimal header with its definition in a .cc file, and another file keeps its own copy in an anonymous namespace. I am making it a memcmp-based inline in the quad header, which needs <cstring>, and deleting both copies. Files that reached it through the decimal header may need the quad header instead. Tests should check that 0 and -0 differ, that a NaN equals the same NaN, and that callers of the old parser now reject "NaN", "1,5" and "".